The platform-facing exports of the driver (event fd, dispatch, host pump and wait-dialog setup, cancel wait, last document, status) are not protected in two ways. First, a second host thread can enter the driver while another thread is inside it and touch shared driver state at the same time. Second, a C++ exception thrown inside, such as an allocation failure, can escape through the C interface into a host that cannot handle it. Every one of these exports should admit one thread at a time and turn a stray exception into a defined failure result, the same as the other exports.

In this file each extern "C" entry point calls straight into vn::platform::Current() or vn::Driver() with no lock and no catch. VellNordaEventFd and VellNordaDispatch forward to the pump. VellNordaSetHostPump and VellNordaSetWaitDialog store host callbacks. VellNordaCancelWait calls vn::CancelWait. VellNordaLastDocument copies fields of last_document. VellNordaStatus checks the size field, takes an ExportGuard, fills a full struct and copies the caller's part of it. The connect and event-setter exports now open with VN_EXPORT_LOCK and close with VN_EXPORT_BARRIER. This file was left with the older shape, so calls through it race with calls through the others, and an exception escaping it would cross the C boundary.

I'll use the same macros so there is only one mechanism. Each body becomes a function-try-block with VN_EXPORT_LOCK as its first statement, and VN_EXPORT_BARRIER is the handler. Putting the lock inside the try block means a throw from DriverLock's constructor also ends in the handler. DriverExceptionCaught then takes its own DriverLock and reports code 91 only if it gets it, because the one declared in the body has already been destroyed by then. I could have written try/catch by hand in each function, but then the refused and failed values would drift away from what the other files use.

Picking the return values needs care. Every export except VellNordaEventFd returns 0 both when it is refused and when it fails, which matches its existing false result. VellNordaEventFd returns a descriptor, and 0 is a valid fd, so it gets -1 on both paths. In VellNordaStatus the lock goes before the size check and before the existing ExportGuard. The guard keeps its job of refusing a register call made from inside a host event. The lock handles a different thread. Both stay in place.

One edge case is re-entrance on the same thread. Host event handlers run on the driver's own thread in the middle of an operation, and they may call VellNordaLastDocument or VellNordaDispatch. Whether DriverLock lets the owning thread back in needs a look in its definition. If it does not, these reads would start failing inside events. The TimerProc change, which takes DriverLock({}) from within the host's own loop, suggests the lock is reentrant per thread, but I should confirm that.

Tests should cover these cases. A second thread calling any of these exports while another thread holds the driver gets the refused value right away: -1 from VellNordaEventFd and 0 from the rest. A forced std::bad_alloc inside VellNordaStatus returns 0, leaves error code 91 and writes one log line naming the export. A call from inside a host event on the driver's thread still succeeds for the read-only exports.